The test burner can only set up track-at-once audio writing. The recorder now needs to burn a whole session at once with a cue sheet, and the image recorder is expected to enforce that mode's rules. Tests therefore need a way to select session-at-once writing and to send a cue sheet. Without it, disc-at-once burning and CD-TEXT in the lead-in cannot be exercised.

Today SelectTrackAtOnceAudio senses mode page 0x05, copies the page out of the reply and clears its PS bit. It then writes byte 2 as the kept high bits, 0x40 for underrun protection, and a hard-coded write type 0x01. Byte 3 becomes 0x42, byte 4 is zeroed, and the pause goes into bytes 14–15 before the page is selected back. Session-at-once needs the same page with write type 2. Rather than copy the whole routine, I'll make the write type a parameter of a private SelectAudioWriting. SelectTrackAtOnceAudio then forwards 0x01. A header inline SelectSessionAtOnce forwards 0x02 with 150 pause sectors.

I also need SendCueSheet, which issues the 10-byte 0x5D command. It carries the sheet length as a 24-bit value in CDB bytes 6–8 and sends the sheet data out. The pointer has to be const_cast because Execute takes a mutable buffer. A test should pin down the ordering rules. A cue sheet sent while page 0x05 still selects track-at-once gets a sequence error. After selecting session-at-once, a write at −150 before any cue sheet is also a sequence error. Malformed sheets are rejected as invalid parameters: a data track, no lead-in or lead-out in place, a missing pause, wrong or decreasing addresses, skipped track numbers, too short a track, or a lead-out past the disc. A valid sheet is accepted.